The fuzz harness that opens a resource file, reads it, changes it and reopens it does not know that a damaged file can now refuse every change. Files whose walk hits damage reject AddResource with a damaged error. Today the harness only tolerates a missing name index and aborts on any other error, so these files show up as false crashes. The harness should accept that refusal without leaking the handle it made. It should also check that a file which refused the change closes with its bytes exactly as they were.

Right now ChangeSomething returns a bool. It is false only when AddResource reports kNoNameIndex, and any other non-zero error calls std::abort. Resource files now record damage their walk cannot see past, and after that they answer AddResource and RemoveResource with res_error::kDamaged. The other tests expect exactly that: nothing is written, not even at close, and the file's bytes stay the same. So a fuzzed input with such damage would abort in the harness even though the library behaves as intended. The early return on kNoNameIndex also never disposes the handle made by HandleOf, which leaks.

A bool can't tell "added", "no name" and "refused" apart, and the caller needs all three. An added resource is checked with CheckAdded. A refused change must leave the file byte-for-byte intact. So I'll return a small enum with kAdded, kNoName and kRefused. Both refusal paths call DisposeHandle(added) before returning. Every other error still aborts.

The earlier parts of ChangeSomething, which remove and rewrite the first resource, run before the add. Their handling of a damaged file is outside this edit and probably still needs a look. In the caller, after CloseFile succeeds and the result is kRefused, I compare files.Contents(kPath) with the original input bytes and abort if they differ. That is the invariant the fuzzer should enforce. The reopen and ReadEverything still run for every result once the close succeeds and the check passes, and CheckAdded runs only for kAdded. The comment above ChangeSomething needs to describe the new return values. What the fuzzer pins down is that no input makes a refusing file change on disk, and that a refusal never aborts.